Several lines in the distance-matrix parser's error-hint code, and in its tests, run past the project's line-length limit. They are the two `format_hint_error` throws for comma-separated input, the `digits_after` check, and some entries in the test case table. The code should match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The hint logic throws `format_hint_error` with `format_hint_type::COMMA_SEPARATED` in two places. Each throw sits on one line that is too long. The `digits_after` lambda is also wrapped awkwardly: its body is indented just past the start of the `word.size() > 1` operand on the first line. The test file has the same problem. Several `Case` entries in `FailuresSayWhatTheTextSuggests` put the input, the hint and the expected message on a single over-long line.

I am only reformatting, the way the formatter would lay it out. The throw arguments break after the first argument and line up under it. `digits_after` starts on the line after the `=`, with each `&&` operand on its own line and the lambda kept inline. The test entries move the expected message onto a continuation line. No message text, condition or order of checks changes, so the FASTA, decimal-comma, comma-separated and lower-triangle hints behave as before. No new test is needed. The existing table already checks the exact message strings and hint types, and it should still pass unchanged once the strings are rewrapped.